When a user renames a preset by typing into the name field of the editor's preset bar, the new name probably never reaches the plugin's DSP state. On save or reload the preset keeps its old name. The typed name should update the current record in the DSP's stored state so that renames persist.

This is an LV2 UI test fixture that drives the editor under an Xvfb server with XTest. A test already checks that choosing a preset from the bar writes every port and the DSP's current preset. Editing the name field is probably handled only inside the UI widget and not forwarded to the DSP, so the chunk the DSP saves still carries the old name. The rename has to travel from the UI to the DSP through whatever UI-to-DSP path the existing preset-selection code uses. That is better than a UI-only shortcut, because the host saves the DSP's state and not the editor's. The forwarding code lives outside this test, and I still need to look at how the DSP applies a name to the current record.

The test finds the item tagged kTagName and clicks its centre. It sends End, x, y and Return as key presses and releases through XTest, pumping events after each key and a few more after Return. It then parses dsp->save() with BankReader. It expects the current record's name to be "Defaultxy", which pins down that the text is appended after the existing name and committed on Return. The new test also needs the keysym header.